The device constructor list lets a user create a unit at a fixed address that another live unit already holds. Both units then answer every frame at that address. Such entries should show as unavailable, the same way as entries whose own item already exists. Activating them should be refused with a status message that names the address and the unit that holds it.

Today `DeviceConstructorModel::isAvailable` only checks whether the entry's own `instance` exists, and the gray background in `data()` keys off `e->instance` directly. So a second catalogue entry with the same fixed `ItemAddress` looks free and can be created. For the grey shading to stay consistent with availability, I'll base the background on `isAvailable` rather than duplicating the check. Availability also has to consult the factory's new `occupant(e->address)` lookup, which returns the live item built from any entry at that address.

The main window needs to say who blocks the address, so the model also exposes an `occupant(index, address)` helper. It returns the entry's own instance if there is one. For a fixed address it returns whatever holds that address. For a dynamic address it checks `{kind, address}` only when a real address was given, and returns nothing for `Unassigned`. The factory itself also refuses the duplicate in `createDeviceAt`, so callers outside the view are covered too.

Tests should cover:
- a fixed-address collision is grayed out and refused;
- a dynamic entry with `Unassigned` reports no occupant;
- a dynamic entry given an address that is taken reports the holder;
- an entry with kind `None` never counts as occupied.